Proposing an order category costs an extra database round trip. The filter mode is read again from the sales parameters table even when the caller already has that company's sales parameters open. The mode should come from the open parameters when they belong to the same company, so the proposal takes one fewer statement.

Today buscaCategoriasPedido always calls BuscaValor on VELNO_VEN.PARAMETROS for FILTRO_CATEGORIA_PEDIDO. It does this under a savepoint, and on a DbError it falls back to mode 0. That happens even when Q_ParametrosVendas is already open for the same company. The qParametrosVendas statement does not select FILTRO_CATEGORIA_PEDIDO or CODIGO_EMPRESA, so the open dataset can neither supply the mode nor show which company it belongs to. I'll add both columns to that SELECT. Then buscaCategoriasPedido can check that the dataset is active, not empty, and that its CODIGO_EMPRESA equals codigoEmpresa. If so, it reads the mode from there and treats a null as 0.

I won't simply trust the open dataset whenever it is active. It may hold another company's parameters or be closed, and in those cases the existing savepointed read must stay as the fallback. Tests should cover three cases, all giving the same category result: parameters open for the same company, parameters open for a different company, and parameters closed. Only the first case saves the extra statement. The header comment should also say where the mode now comes from.